At quit, the files window is destroyed while it is still open. As that happens, the moved-files view clears the files problem. The model then announces the change, and that announcement reaches a window that is halfway torn down. The problem should still clear when the user closes the window or switches to the other tab, but tearing the window down must never trigger anything.

Right now MovedFilesView's destructor calls host_.clearFilesProblem(). The view dies in two ways. One is when FilesWindow::show swaps tabs and deletes the central widget. The other is as a child of the window when the window itself is destroyed. In that second case the model's changed() notification can arrive while FilesWindow is mid-destruction. I'll remove the destructor and make the window responsible for clearing. In showTab, which is the renamed show so it no longer hides QWidget::show, I'll note whether moved_ was set before the swap and clear afterwards. I'll also override hideEvent to clear when moved_ is present and the hide is not spontaneous. That covers close(). My understanding is that Qt doesn't deliver the window's own hideEvent during its destructor, so destroying a shown window reaches nothing. Minimizing is spontaneous and shouldn't count.

The header needs a protected hideEvent and the rename. The fake host's clearFilesProblem should behave like the model: reset filesProblem and call changed(), but only when a problem is set. A test should check that close clears the problem exactly once. It should also destroy a shown window, then open a fresh one through the registry, change the problem, and expect no calls.